Every benchmark records its figure by writing straight into the shared seconds table of the bench summary. The tree, combo, grid, clipboard, paint and timer benchmarks each repeat that pattern, so each one depends on how the table is stored and on what happens when a key is written twice. Nothing can check or adjust a figure in one place as it comes in. I want every figure recorded through a single entry point on the bench-summary side. The keys and values that benchmarks report today must stay the same.

Right now each benchmark ends the same way. It divides the accumulated `total` by `st.iterations()` and assigns the result to `g_sec["..."]`. The keys include "attach_anchor", "attach", "build_anchor", "expand", "loop_anchor" and "loop". In this file two extra figures, "attach_anchor_heap" and "attach_heap", are set from a `heap` variable. Other files use the same assignment with keys of other kinds: a `std::string name`, a `key` parameter in `Search`, and a `const char* figure` in `Cancel_From_Box`. The timer benchmarks assign inside the `for (auto _ : state)` loop, so the same key is overwritten once per iteration. Because `g_sec` is reached directly everywhere, any rule about recording a figure would have to be copied into dozens of call sites.

I plan to give the summary one small function that takes a key and a value and stores it. Every `g_sec[...] = x` becomes a call to it. In files that import the name with a `using zem_bench::g_sec` declaration, that declaration switches to the new function. I considered two alternatives. A macro would hide the call site. Changing the type of `g_sec` would not give a single point where future checks or a duplicate-key policy can live. A plain function is the least surprising choice. It also lets the code that reads and prints the table stay as it is, though I still need to confirm that reader is untouched.

There are a few edge cases. The parameter has to accept string literals, `std::string` and `const char*` alike, so I will probably take a `std::string` or a string view. The value parameter should be a double. The `heap` figures are probably integral and will convert implicitly, which matches what the map assignment did before. When the timer benchmarks call the function repeatedly for the same key, the last value should still win, as it does today. Every benchmark source that writes `g_sec` has to be converted in the same pass. Otherwise some figures would bypass the new entry point, so I will search the whole project for remaining direct writes.

To test this, I will run the benchmark binaries and compare the printed summary against a run made before the change. It should contain the same set of keys, including the heap entries and the per-name keys from `Create` and `Fit`, with values of the same order. No key should go missing because a call site was overlooked. The existing `Check` calls should still pass, since their logic is left alone.